On the song selection screen, any typed letter or digit starts a search, and after that every key belongs to it, W and minus included. A player who presses a letter by accident ends up stuck in a search. There is also no clear way to stop typing while keeping the filter. Searching should begin only on an explicit key, '/' or Ctrl+F. Ok should end the typing and keep the filter, and cancel should clear it. A help line should say when a search is being typed. Ok on a card while the carousel is still turning should start the card that ends up chosen.

Today KeyTyped takes any letter or digit that PracticeKey does not claim and begins a query. From then on every typed key feeds the query, including W and minus. Backspace removes one character. Cancel clears the whole query before the screen can be left. The search has no "on" state of its own: a non-empty query is the only sign of it. So the screen cannot tell "I am typing" apart from "a filter is kept", and ok cannot mean "done typing".

I want a separate searching flag, set by '/' or Ctrl+F. While it is set, typing and Backspace edit the query and ok or cancel end it. Ok keeps the text, and cancel clears it. Outside searching, cancel still clears a kept query before it leaves the screen. Tab keeps cycling the order in both states. I would rather have an explicit mode than some heuristic such as "letters search unless they are practice keys", because the practice keys are letters too. With an explicit mode, the meaning of W and minus depends only on state the player can see. Toggling goes through SetSearching, which also shows or hides a new searchHelp sprite. That way the help line cannot drift from the state. IsSearching is public so tests can check it.

Starting a game already has several entry points, so I am pulling it into StartGame(demo). In that function, a carousel turn still on its way ends first, via the selector's FinishTurn, so the song that starts is the chosen card. A song still being read on the loader thread is waited for. Edge cases: pressing ok while searching with zero matches only ends the search. Pressing '/' again resumes editing the same query rather than resetting it.

The existing search test needs a '/' before the first letter. Two Returns are needed when the list is empty, and a '/' before the Backspace. Return followed by Escape should show that the kept query is cleared only by the cancel outside searching. A separate test should press Return during a turn and check that the card standing in the middle is the one played.